On canvases scaled above 1, slanted and curved edges are smoothed, but only while every coordinate of the shape stays within a fixed limit. A large ellipse or wide pen line that reaches past that limit, even when only a small part of it is on screen (for example when zoomed far in), drops back to hard, blocky edges. The same shape then looks different depending on how far it extends off screen. Smoothing should apply whatever the coordinates are, and the cost should depend only on the part of the shape that is actually visible.

Today `Ellipse` and `WideLine` hand the work to a `QPainter` clipped to the clip box with antialiasing on. The ring is drawn either as an odd-even path of the two ellipses, or as the outer ellipse filled and the inner one painted over it. The wide line is a round-capped, round-joined pen over a `QPolygonF`. Because `QPainter` needs its coordinates in a modest range, `InRange` checks every coordinate against `kSmoothLimit` (1 << 22), and callers fall back to the span rasteriser when the check fails. `StrokeSmooth` and `EllipseSmooth` return a bool for that reason.

The limit is the cause. Any shape with a coordinate past it gets no smoothing, however small its visible part. I could translate or cut the geometry before passing it to `QPainter`, but cutting a curve or a thick polyline to a box by hand is messy, and the painter would still do its own work over the whole shape. It is simpler to walk the rows of the clip box myself and compute each pixel's coverage directly. Then nothing depends on how large the coordinates are, and the work matches the visible area.

For the ellipse, coverage comes from the implicit function divided by its gradient length, which approximates the signed distance to the outline. On each row I get the half width grown by 1 to find the candidate columns, and shrunk by 1.5 to find pixels that are certainly solid. Those solid pixels take the ring or inside colour directly. Only pixels near an outline are mixed. When there is an inside colour, an edge pixel is a three-way mix of what it held, the ring and the inside, so the seam between ring and inside takes no colour from below, as before. Edge cases: an empty outer ellipse returns early. An empty or tiny inner ellipse gives a negative half width, so it never counts as solid and goes through the coverage path. A ring without an inside colour blends only `whole - core` and leaves the centre untouched.

For the line, each segment becomes a capsule. Its reach on a row is the union of the two end circles and the band within the radius of the line and between the ends' perpendiculars, the band found by solving two linear inequalities. Round caps and joins come from consecutive capsules sharing endpoints. The cost is that where two segments meet or the line crosses itself, the smoothed rims are blended twice. Drawing the union in one pass would be much harder, so I accept this and change the header comment, which currently says the line is "painted once where it crosses itself". I also pass points as a pointer and count to avoid building a polygon.

Elsewhere, `InRange`, `kSmoothLimit` and the `QPainter` includes go away. `StrokeSmooth` and `EllipseSmooth` become void, and `StrokePath` always takes the smooth path above scale 1 unless the pen inverts. `DeviceCorners` and the centre list probably should reuse scratch vectors, as `FSpans` already does. Column and row indices are cut to the clip box before they become ints, so huge doubles never reach the conversion.

The polyline-versus-lines test should now also run at scale 2. There it should check that the same pixels are inked, that results are identical at scale 1 or with an inverting pen, and that at scale 2 at most one inked pixel in 25 differs. The minimum pixel count should scale by scale squared. A test of a huge, partly visible ellipse with smoothed edges would also be worth adding.